On a high-DPI display, or after the window moves to a monitor with another scale, the client's text is rasterised at one pixel per point. It looks blurry or wrongly sized. Fonts should be built for the display's actual content scale so text stays crisp, both at startup and whenever the fonts are rebuilt.

Right now fonts_for builds FontOptions from only the language setting, and both install_theme at start and rebuild_fonts after a language change get fonts with the default pixels per point. The window runner now draws at the display's content scale, and WindowContext exposes pixels_per_point(). The font side also sizes the atlas from the options' pixels_per_point, giving a wider texture at larger scales. So fonts_for needs a second argument, the scale, copied into options.pixels_per_point. Both callers pass window_.pixels_per_point(). I pass the scale in rather than having fonts_for reach into the window, because it sits in an anonymous namespace outside the class.

One gap remains: a rebuild now happens only when the strings change. When only the scale changes, this code does nothing. Something probably has to trigger rebuild_fonts when pixels_per_point changes, and that still needs a look. A test could use the scale-file hook to set the scale to 2 and check that glyphs are rasterised at that scale.